The SGML test for VTC tagging does two jobs. It checks normal output, and then it re-tags the same input in debug mode and makes assertions about debug markers and a stderr notice. That makes it long and ties it to debug formatting. I want this test to cover only the plain SGML round trip. The debug-mode notice ("setting fOut to OUTDEBUGINFO in TagDataVTC...") should be confirmed by the end-to-end pipeline test of the tag modes, which reflects how users actually see it.

Today `SgmlInputComesBackWithTheChoicesInserted` tags `kSgmlIn` once and compares the whole output. It then reassigns `res` from a second `Tag(ptm->m, kSgmlIn, 1)` run that is wrapped in `test::Stderr`. That second run checks the stderr notice, an `ALOFLAG` marker on the wrongly tagged line, the absence of that marker on the correct `barks` line, and a "true: " debug line. Because of that reassignment, `res` cannot be const. I plan to cut the debug half so the test covers only the plain SGML round trip, and then make `res` const, since it is assigned once.

The pipeline test `TagModesWriteTheInputWithTheChosenTags` already asserts "Beam state after normalization:" in its output, so it is probably running with debug output on. It is the natural place to check that the user-visible notice reaches stderr, so I will add an assertion on `res.szErr` for that exact notice text there. The per-line `ALOFLAG` and "true: " checks do not move with it. I still need to look at whether another test covers the debug marking of wrong lines, so that this coverage is not lost without anyone noticing. The SGML test keeps its `rc == -1` expectation and its exact output comparison unchanged.